A recordset's reading keeps every row's short values packed back to back in one growing string. With many rows, as in the 100,000-row case the reading is built for, each time that string outgrows its space, everything already read is copied into a new, larger allocation. One very large contiguous buffer also has to be found at each step. The reading should grow as rows are added or replaced without copying what it already holds, and row lookup, values, and the update path in the recordset should behave exactly as they do now.

Today `Pack` appends a row's type bytes and payloads straight onto `m_data`, and `m_starts` records each row's start as a `std::size_t` offset into that one string. `ValueAt` adds the offset to `m_data.data()` and skips slot by slot. `ReplaceRow` appends the new values and repoints the row, leaving the old bytes in place. That is fine while the string is small. But every reallocation of `m_data` copies all the rows read so far, so the cost of loading grows with the size of what is already loaded.

I want storage that is never copied once written: a vector of strings, each reserved to a fixed block of `1 << 20` bytes. Packing first goes into a scratch string, `m_row`, which is cleared for each row but keeps its capacity. Once the row's length is known, I append it whole to the last block if that stays within the block's capacity. Otherwise I start a new block reserved to `max(kBlock, row size)`, so a row larger than a block gets a block of its own and a row never straddles two blocks. Because appends never go past capacity, a block's buffer never reallocates. When the vector of blocks itself grows, the strings move, but their heap buffers move with them. A start then becomes a pair of `std::uint32_t` values, the block and the offset in it. That keeps `m_starts` compact, and the pair fits because a block's size is bounded except for a single oversized row. `Pack` returns this start, and `AddRow` and `ReplaceRow` simply store it.

The header needs the new start type and members. `Recordset::Update` reads `m_starts[row]` into `oldStart`, so that has to take the new type, with a default start when adding. It probably restores that start if the commit fails, so that use still needs a look. Tests should cover rows that fill a block and push the next row into a new one, a single row larger than a block, and `GetValue` reading back correctly across blocks. They should also cover `ReplaceRow` on an early row after many blocks, and the failed-update path restoring the old values.